A chart window's picture should be composed only in the bands that are actually shown, with that state kept from one repaint to the next. Today the only thing remembered per window picture is the list of parts it was last composed from. Each repaint therefore works from that list rather than from what is visible. Long charts should repaint only what is on screen.

Today the layout memory keeps, for each target bitmap, the vector of TComposedPart it was last composed from, plus the bitmap's ChangeStamp. FindComposition hands back those parts only while the stamp still matches, and NoteComposed records new ones. That was enough when all ComposeChart needed was to diff part lists. Composing by visible bands now lives in TChartComposition, which holds more state than a part list: which bands are composed, and whether block numbers were drawn. So I'll keep a whole TChartComposition per target, handed out by reference and created on first use. I'll drop the two functions and the parts struct from this header, and forward-declare the class instead of including its header.

The stamp check then has to live inside the composition. The test that fills a rectangle by hand and expects the next compose to redo the picture pins that down. Each access bumps LastUse, so the existing forgetting of stale entries should still apply. I still need to check that the returned reference stays valid while the entry lives, which is probably fine for a node-based map. Tests should check that bands composed piecemeal and then in full equal a fresh composition, and that only the shown bands get drawn.